The multi-part curl downloader does not route through the system proxy the way the other HTTP requests in the installer are moving to. Its probe and part requests set no proxy at all. It also keeps its own copies of several things that now have shared versions: the address conversion, the TLS and redirect settings, handle and header-list cleanup, and the md5 verdict. Separately, once the last part finishes, the completion thread can sit idle for up to a full poll interval before it joins the file. Please bring this downloader in line with the shared request setup and make completion follow the last part promptly.

Today `CMTCurlDownloader` sets every option by hand, in two places. The probe in `getRealDownloadUrl` follows redirects, skips peer and host verification, takes its connect and probe-silence limits from `download::Limits()` and discards the body. Each part in `downloadExe` sets `NOSIGNAL`, redirects, verification, a connect timeout in seconds, a low-speed limit of `kLowSpeedBytes` over `kLowSpeedSeconds`, and a receive buffer. Neither sets `CURLOPT_PROXY`, so whatever proxy the user has configured on the system is never applied. The handles are raw `CURL*`, freed by hand on each early return of the probe and by the `DownloadPartNode` destructor. The file also carries private copies of `DiscardBody`, `WallClockSeconds`, `Describe` and the file-scheme address conversion, which `CurlClient` is dropping in favour of shared ones.

I want both request kinds to go through `http::ApplySharedOptions`, because that is where the per-URL system proxy route is decided: an empty proxy for a direct route, the route's proxy for a proxy route. It also covers `NOSIGNAL`, redirects and the skipped peer check.

The probe can start from `download::ProbeOptions(http::Redirects::kFollowed)`, as `CurlClient` does, with the peer check set to skipped. That flag matters because, as far as I can tell, this downloader has always skipped verification on the probe, and I'm not changing that here. Each part builds its own `SharedOptions`:
- the connect timeout becomes `connectSeconds * 1000` milliseconds;
- silence uses `kLowSpeedSeconds`;
- the buffer size moves in, and its result is still ignored, as before.

One thing changes for parts: the shared silence rule uses a limit of 1 byte per second, not `kLowSpeedBytes`. A part now fails only when it goes silent, not when it is merely slow. `kLowSpeedBytes` probably becomes unused, and the header needs a look.

Ownership moves to `http::EasyHandle` and `http::HeaderList`. In the probe, the header list must be declared before the handle so that the handle is destroyed first and never outlives the list it points at. With RAII in place, the early returns lose their cleanup calls, and the node destructor can go once `m_Curl` becomes an `EasyHandle`. `WritePart` then reads `m_Curl.Get()`.

`FinishComplete` collapses onto `download::JudgeDownload`, with the two Chinese notes kept as `kDigestNotes`. Any verdict other than complete deletes the file, destroys the parts, logs which case it was, and reports that verdict with "LibCurl". I expect `JudgeDownload` to handle `m_Retried` and the digest-note reports, but that needs checking.

For the completion lag, `waitForFinishThreadFun` currently pauses on `m_Stop` for `kFinishPoll` between digest-chase steps, so it notices the last part only on the next tick. I'll have `downloadThreadFun` decrement `m_ActiveParts` under a new `m_PartEndLock` and then notify `m_PartEnded`. The finisher waits on that condition with a predicate of zero active parts. Taking the lock around the decrement means a notify cannot slip in between the predicate check and the wait.

I considered keeping `m_Stop.Pause` and adding a wake to it, but parts ending is not a stop, so a separate condition is clearer. While stopping, the finisher keeps its 10 ms sleep. A stop raised during a wait is still noticed quickly, because the parts end at their next progress call and each one notifies.

The header needs the new mutex and condition variable and the new member type.

Tests should pin down that:
- a direct route sets an empty proxy on both the probe and the parts;
- the parts keep range, `FAILONERROR` and redirect following;
- the finisher joins right after the last part ends rather than a poll later;
- an md5 mismatch asks for a retry once and then fails, deleting the file each time;
- a missing url-md5 produces the note and still completes.